The code's formatting has drifted and doesn't match the project's formatter settings. Templates are split across lines, short one-line functions are written inconsistently, and wrapped arguments are misaligned. Reformat everything to the agreed style, with no behaviour changes, so that reviews only show real edits.

This header declares FormatArg, whose templated constructor takes any std::integral type and stores it as long long, and the variadic format template that wraps each argument in FormatArg before calling formatWithArgs. Both templates have the template header on its own line. The formatter configuration we are adopting keeps short template declarations on the same line as the declaration when the result fits the column limit. So here I only join those lines. Tokens, constraints and overloads stay the same.

Across the project the same pass breaks one-line function bodies onto their own lines. It also repacks long call arguments and realigns continuation parameters. I should apply the formatter to every file and not edit them by hand, so that later runs stay stable. No test needs to change. The existing tests for format and FormatArg should pass unchanged, and rerunning the formatter should give no further changes.